Start-up holds the first title-menu frame until the sound output is open and both sounds are decoded. On a machine whose sound device is slow to open, the window stays blank meanwhile. The menu should appear at once, with sound catching up afterwards. The headless runner must keep working after this reshaping.

This headless runner drives the game's own start-up. LoadGameOnce calls game::LoadGame and then game::FinishLoadingSounds, so later runs already have their sounds. StartAtTitleMenu calls game::RunFromTitleMenu with a false sound flag. I am moving the sound's start-up out of LoadGame so that it happens after the first menu frame. LoadGame then returns nothing, and RunFromTitleMenu drops its sound parameter. What LoadGame now leaves running on threads is the image loading. So LoadGameOnce has to finish the images (FinishLoadingImages) where it used to finish the sounds, or the first run would wait on them inside RunFromTitleMenu.

kHeadlessPlatform's installSound is probably null. In that case StartSound just begins sound decoding and then makes the sounds, with no output and no "playing silent" line. That matches the old silence here. A repeated RunFromTitleMenu keeps the loaded images, because FinishLoadingImages does nothing without loading under way. Tests should confirm that several headless runs in one process still start at the menu and replay identically.